The editor's File menu can already export and import heightmaps, but there is no way to get a land's countries or its surface out of the editor, and no way to bring countries back in. Mappers who paint countries in an image editor, or who want the terrain in a 3D tool, have no route for either. The File menu should offer "Export country map...", "Import country map..." and "Export mesh..." (glTF binary, glTF or Wavefront OBJ, with block textures and a sea plane optional). The import should ask for confirmation first and be undoable as one step. The import should also be disabled outside the editor mode.

Today the main window's command enum stops at the heightmap pair, ID_FILE_EXPORTHEIGHTMAP and ID_FILE_IMPORTHEIGHTMAP (174 and 175). The only exchange formats are grey pictures for altitudes. The session layer is gaining country-map import and export and a mesh exporter. The window needs the same surface over them: three new commands numbered after the heightmap ones, 176 to 178, menu entries, state rules, and handlers declared next to exportHeightmap and importHeightmap. The state rules are that export is allowed whenever a land is loaded, and import only when there is an editor and a loaded land, following the heightmap pair.

The country map follows the heightmap pattern closely. Export is a save dialog with a "Paletted PNG (*.png)" filter and a default suffix of png, so a name typed bare still gets the extension. Import is an open dialog accepting PNG, BMP and TGA in either case, or all files. It asks a confirmation phrased like the heightmap one: the countries are replaced, and undo brush takes the import back. A map that cannot be used is reported, and the land stays as it was. That matches the session's promise to refuse the whole import with no step added.

The mesh export is the awkward one. It needs three format filters, and the user must choose whether to include textures and a sea plane, ideally in the same dialog rather than a second modal. runFileDialog builds its QFileDialog internally. I could duplicate its setup (object name, working directory handling, pausing the view host), but it is better to give it an optional prepare callback that receives the dialog before it shows. The mesh export uses the callback to add its two checkboxes, "With block textures" and "With a sea plane", to the dialog's layout. The callback is a std::function, so the header needs the functional include, and an empty default keeps every existing caller unchanged. runFileDialog already reports the selected filter through chosenFilter. So the format is taken from the chosen filter when the name has no extension, and otherwise from the typed extension. That is why the filter string lists glb, gltf and obj in a fixed order that the code relies on. Texturing a large land can take a while, so the handler should show a progress box for that.

Edge cases include a name typed without an extension while OBJ is selected, which must become .obj rather than .glb. A name the exporter refuses must have its reason shown. The handlers must return quietly when no land is loaded or the dialog is cancelled, and the working directory must be restored after each dialog.

Tests should pin down several things. The command-state table needs the new ids: export enabled when loaded, import only in the editor. Switching to Viewer mode must disable country import. The three actions must exist in the File menu with their exact captions. Through the window, the mesh must match what the session writes with the same choices, both for the default glTF binary with both boxes ticked and for OBJ chosen by filter with a bare name. A refused name must surface its message. Finally, exporting and re-importing a changed country map must round-trip, undo must bring the old countries back, and the current directory must be unchanged afterwards.